When the session sends a picture for the lobby, such as a tournaments or "more games" image, the picture never appears when the app runs on OpenGL ES. It is decoded and stored, but nothing is drawn. Session pictures should show on the hardware renderer just as they do elsewhere, and the in-application lobby test should catch it if this breaks again.

Today CBrixMenuState::OnImageAndLink builds the key "imageandlink_<name>" and looks it up in the resource manager. If the key is missing, it asks the host to DecodePicture the bytes and registers the surface. InstallImage does much the same for other pictures. Nothing uploads the decoded pixels, and under OpenGL ES a surface is drawn only from its texture, so these images stay blank. I will fix this in InstallImage: when the host's graphics context reports IsHardware, it calls CreateTexture(GL_RGBA, GL_UNSIGNED_BYTE, 0) before registering. OnImageAndLink will go through InstallImage instead of keeping its own copy of the decode code, so every session picture takes the same path. I will keep the early return for bytes that cannot be read. The software renderer stays as it is because the texture is made only on hardware.

The test goes in LobbyInApplication, because it runs a real application with a hardware context. It builds a small PNG with gdk-pixbuf, feeds it to OnImageAndLink as "tournaments", then fetches "imageandlink_tournaments" from the application's resource manager. It asserts the image is there with a texture name other than zero, and then releases it so the reference count is not left raised.